Several places in the statistics program spell the device caption "ВИРДАН!" and other message texts as separate literals. The load dialog does this when it reports a database write failure. The texts can drift apart. The load dialog should show the same caption as the rest of the engine, taken from one shared place.

In TLoadForm::ShowTimerTimer, after a download ends, the dialog checks three things: the download did not complete, no stop was requested, and m_downloader.DatabaseError is not empty. If all hold, it shows "Ошибка записи в базу данных!" followed by the error, with the caption written inline as QStringLiteral("ВИРДАН!"). The downloader's PrepareNotice is getting the same treatment, with its caption and its connect and identity failure texts coming from the core messages header. Keeping a private copy here would leave two spellings of one caption to keep in step.

I will include statistic/core/messages.h and pass DeviceCaption() as the caption. I leave the body text alone, since nothing shared covers it yet. The condition and the Error icon stay as they are. A test should pin down that a failed store during a download shows the Error icon with a caption equal to DeviceCaption(), and that no such message appears when the user stops the download.